Converting a SOFA file back to an IR list fails, or misbehaves, when the output directory is written with a trailing slash, such as "back/". It should name the same directory as "back", because users often type directory paths that way.

Today the PendingDirectory constructor stores target as given and builds the temporary directory name from it with SiblingPattern(target). With "back/", the pattern probably lands inside "back" instead of next to it. Since "back" usually does not exist yet, mkdtemp fails with "cannot create a directory beside it". Even when it succeeds, the later move into place would probably act on the slashed name. The exists, is_directory and is_empty checks work with or without the slash, so they can stay on the raw string.

I will strip trailing slashes from target_ once, at construction, and build the pattern from target_. Doing it here, rather than in each caller such as ConvertSofaToIrList, covers every user of PendingDirectory. The loop stops at size 1, so "/" stays "/" and "///" becomes "/". Error messages keep the text the user typed. Commit and anything else that reads target_ now get the trimmed path; I still need to confirm it never expects the original. The round-trip test should pass "back/" and still read back/mic.xml and back/ir.xml.